The fuzzer builds its own random lists of destination reactions inside the scripted bench: adds, defaults, plain and guarded routes, raises. Other suites draw the same kinds of actions and will draw more. The fuzzer should use the shared test support, both the renamed probe header and its namespace and one common generator of random actions, so that every harness exercises the same behaviours.

The fuzzer's bench now decides inline what a destination does when offered an element. It takes one to three actions. A byte modulo 6 picks each one: 0 or 1 adds a probe with a fresh id from next_added, a priority and an accept mask. 2 adds a default from next_default. 3 routes an element, 4 does a guarded route, and anything else raises. The probe header has moved to probe.hpp and its namespace is now ostrel_test, so the includes and the using directive must follow. I'll call the shared random_actions instead, passing the input and the two id counters, which it has to advance. The mix and the counter updates now live in that helper, so I need to check they still match what this code did.

The helper reads bytes through the input object, so it probably needs a bounded-pick method. I'll add below(n), which returns byte() % n for n up to 256, and the helper can rely on it. The heap_model include goes in favour of random_actions.hpp, but scripted.hpp may still reach the model itself, so that needs a check. A test should confirm that the fuzzer still builds. It should also confirm that replaying a stored input still produces valid, distinct ids for both added and default destinations.